The scoreboard's screen headers and classes have terse, unclear names such as Audience.h, Main.h and a Timer2Timer slot. The tests need to follow a renaming to descriptive names, so that the audience test still builds and still reads clearly about what it checks.

This test of the audience display includes "Audience.h" and "Main.h". Its check that an unchanged board is not repainted drives the main screen by calling Timer2Timer, then refresh on the audience display, and then compares each FitLabel's paint count. The slot's name says which timer fires it, not what it does. Once the headers become AudienceDisplay.h and MainScreen.h, and the slot is named after its job, this file no longer builds until it follows.

The fix here is mechanical. I switch the two includes and call refresh on the main screen where Timer2Timer was called. That also makes the test line up with the audience display's own refresh. The Scoreboard accessors now return MainScreen and AudienceDisplay, and the other tests and the refresh benchmark get the same renames, with Timer3Timer becoming blink. The test's assertion stays as it is: the label paint counts before and after must be equal.